Today the store connection hands parameter changes to device wrappers through signals that each wrapper has to hook up itself. This makes binding fragile and spreads the "does this device take changes now?" logic across places. The wanted outcome is that the connection hands each run of changes straight to the device wrapper it is bound to. Any model that only knows how to set one parameter at a time must still get every change, in order, with its value and timestamp.

At present the connection emits RunStarts and ParamValueChanged, and ChangesWaiting when changes are held back. Receivers connect to those signals and count runs themselves. I am replacing this with a direct binding: the connection calls ApplyRun on the bound DeviceWrapper. The base class then needs a sensible default. Most models do not batch, so the base ApplyRun walks the run and calls SetParam once per change, and the base TakesChanges returns true. Models that care, such as the ROI wrapper, override these to refuse or give up a run while their configuration cannot be read. The connection and the ROI tests need updating too, including the rename of TakingChanges to TakesChanges.

The base default is now the contract every simple model relies on, so I want a test that pins it down. An empty run must set nothing. A run's changes must arrive in run order, each with its own value, seconds and microseconds. A repeated id must be delivered as often as it occurs, not folded. Values of different types, including a byte array with an embedded zero byte, must pass through unchanged. The ProbeWrapper helper probably records ids, values and times from SetParam. I call the base TakesChanges with qualification so the check holds even if the probe overrides it.